The installer can only be driven through its window, so an add-on cannot be installed unattended, for example from a deployment script. It should accept command-line options, answer its own questions, optionally log every message to a report file, and return an exit code for the outcome.

Today every caller builds an InstallSource from four values: the archive file, its offset, an optional ArchiveCounts pointer and an optional uninstaller image. Nothing in it tells install_addon whether a person is present. For the scripted run, a message answerer can supply the answers, and a report can record the messages. But the driver itself probably needs to know the run is unattended, so it can adjust whatever still assumes someone is watching. I'll add a boolean as a fifth member rather than hiding it in another global, because the source already carries the per-run facts.

Aggregate initialisation would quietly default the new member. I'd rather write false at every existing caller: the window's import_command, the Linux run_install, the fuzzer, and the InstallDriver, GameRestored and FaultInjection fixtures. That keeps each choice visible. These tests must keep passing with false. A new test should pin down the exit codes and the report lines of a scripted run.